A build reads the parameter system anew from the netlist. Edits made since the last build, whether in the grid or through a workbook import, are thrown away without warning. Before a build, the user should be asked whether to save changed parameters and journal parameters, the same way as at exit, and should be able to cancel the build. Name, version and address edits should also count as changes.

FormClose currently defines its own saveParamSystem lambda, which calls WriteEcoFile and, when YesBaseID is set, SaveBaseIDFile. It then asks the two Yes/No questions, one for changes.params and one for changes.journal. The builds (N29Click, N37Click) need exactly these questions. Copying the logic into them would be the obvious route, but I'd rather move it next to detectCloseChanges as offerToSaveParamChanges and have both the exit path and the builds call it. A build also needs a way to stop, so the function takes a canCancel flag that adds Cancel and returns false when Cancel is chosen. After a Cancel the journal question must not be asked. FormClose passes false, so shutdown keeps plain Yes/No questions with the same texts.

Separately, sameParamFields ignores FullName, VER and ADDRPAR, yet these are edited in the grid, so I'm adding them to the comparison. The tests should check the following: both question texts, that Yes saves the ECO and Base ID files, that nothing more is asked after Cancel, that no dialog appears when nothing changed, and that a cancelled N29Click leaves the model and the project file untouched.